The whole-picture motion estimate shrinks both the source and the previous plane to 4x4 means with a plain scalar loop, so on every frame it is slower than it needs to be. I want this shrink moved into the per-CPU encoder kernels, so that SIMD machines get a vector version. The result must stay byte-identical to the plain one on every width.

Today Shrunk, in the encoder, handles each output row in two steps. First it adds the four lines column by column into a uint16_t scratch buffer. Then it sums each group of four columns and writes (sum + 8) / 16 as a byte. It runs twice per EstimateCommonOffset call, once for the source and once for prev, and it never uses the kernels that are already at hand there. I'll add a function pointer for one row to EncodeKernels, taking rows, pitch, out_width and out. Working per row keeps the pitch handling in the caller and gives the vector code a fixed shape. Shrunk then takes the kernels and calls it for each row.

A plain Shrink4RowPlain is exported so that the SSE2 version can finish the tail with it when out_width is not a multiple of four. In the SSE2 version, the sums of eight samples reach at most 2040, so packing them to 16 bits is exact. The test should check every level against plain on widths from 0 to 40, with odd offsets and pitches and a mix of 0 and 255 values. It should also check that nothing is written past out_width. Note the 16-byte loads: in the last group they read exactly its sixteen columns, so a row needs no slack beyond its 4 * out_width bytes.